The device editor's fixed-rate bitrate recommendation can disagree with the figure the plan files, the camera lists and the velomar-calc tool give for the same camera settings. The editor works out the number on its own. It should give the same recommendation as everything else, and show nothing while no scene complexity is chosen, for example while the combo boxes are being refilled.

Today calculateFixedRateRecommendation builds the answer in place. It configures m_pBitrateTable with the encoding and a frame standard of 0 or 1 from m_bPal, and converts the frame-rate position with engine::frameRateForPosition. It then calls lookupBitrate with a hard-coded 1 as the device argument. Finally it passes the result through engine::scaleByComplexity, and if scaling fails it clears the recommendation. This is a second copy of the rule, so it can drift from the plan files, the camera lists and velomar-calc. Its magic 0/1 standard and the literal 1 also make it hard to check against them. I want the editor to call one shared engine::recommendBitrate. It takes the table, an engine::FrameStandard, the encoding, resolution, frame index, frame-rate text and an engine::Complexity, so every caller goes through the same code.

The complexity index needs a guard first. During a refill currentIndex can be -1 or out of range, and casting that to engine::Complexity would be wrong. So if the index is outside Low..High I clear the recommendation and return, matching the existing early return for a negative frameIndex. A test should pin down two things: the editor shows exactly what recommendBitrate returns for PAL and NTSC at each complexity, and it shows an empty recommendation when no complexity is selected. I still need to check that recommendBitrate exists in the engine and that other callers use it.